The file-dialog tests each build an OPENFILENAMEA by hand: a path buffer, a title buffer, the filter pairs, the index, the flags and the default extension. This test, the other file-dialog test and the driver tests each do it slightly differently. In one place the filter string is even copied out in full, and the title starts empty, so a cancelled dialog that never touched the title looks the same as one that cleared it. I want every test to describe a file request the same way, with a title buffer that shows when it was left alone. The row tables should also be shorter, so the cases are easier to read.

Right now GetsEveryFieldAndGivesBackTheChoice declares a named Row struct, then in each iteration fills an OPENFILENAMEA by hand. It sets up a 256-byte file buffer filled from r.initial with snprintf, a 64-byte title starting as "", the filter literal typed out again even though kFilter holds the same text, nMaxFileTitle set to 63, and lpstrDefExt and Flags taken from the row. The other file-dialog test has its own Ofn struct doing nearly the same thing, but there the title starts as "antes" and the filter is kFilter. The driver tests do the job a third way. Three copies of one setup drift apart, and they already have.

I'll move this setup into the wintest helpers as a single object. It owns the file and title buffers and an OPENFILENAMEA pointed at them. It takes the proposed path, and optionally the filter, the 1-based index, the flags and the default extension. The title starts as "antes", as Ofn already did, because an untouched buffer then reads as "antes" and not "". I'd rather not make each test keep its own small struct, because that is exactly what allowed the drift. The ofn points into the object's own arrays, so copying it would leave pointers into the old object. For that reason copy and assignment are deleted, and the tests hold it by value inside the loop.

In this test, the request is built from r.initial, kFilter, r.filterIndex, r.flags and r.defExt. The assertions then read o.file, o.title and o.ofn.nFilterIndex. One expectation changes on purpose: on Cancel the title must now still be "antes", not "". That is a sharper check, since it proves the dialog left the title alone rather than blanking it. nMaxFileTitle becomes the full buffer size instead of 63. That does not matter for these short names, but it is worth knowing.

I'll also drop the named Row struct in favour of an anonymous const struct declared with the array. Then the loop uses const auto &. A short comment explains that picked being empty means Cancel and that pickedFilter is 0-based, which the old field comment said. The same tidy-up applies to the DialogBox and Drivers tests. There the driver test keeps its shorter title limit by setting nMaxFileTitle to 8 after building the request, and the modal-window test checks req.file stays empty.

The hang guard also gets simpler. It used to be a QTimer with setSingleShot, a connect and a start(2000). I'll use a plain QObject as the context for QTimer::singleShot(2000, ...). Because the lambda is tied to that object, the pending timer goes away when the object leaves scope at the end of the iteration. So one row's guard cannot fire during the next row's dialog, and the old timer could not either. The behaviour stays the same: any visible QFileDialog gets rejected rather than hanging.

What the test must keep pinning down: the platform dialog is shown exactly once with the expected description. The return value matches whether something was chosen. On success the file buffer holds the choice and the title holds its last path component. On Cancel the file buffer still holds the initial path and the title is still "antes". The filter index written back equals the expected one.